When the editor reloads a program and keeps its position, the caret stays on the right line but jumps to the start of that line. It should come back to the same column it was on, so a refresh does not pull the cursor away from where the user was working.

In setProgram with keepPosition, I save the caret row, the first visible row and the horizontal offset before reloading. Afterwards I restore the scroll, clamp the row to the new line count, and place an empty selection at SCI_POSITIONFROMLINE of that row. That position is always column 0, so the column is lost. The fix is to read the column with SCI_GETCOLUMN on the current position before the reload. After the reload I turn it back into a position with SCI_FINDCOLUMN on the clamped row.

I am using a column and not a raw byte offset into the line because FINDCOLUMN stops at the line end. If the new line is shorter, the caret lands at its end and not on the next line. Columns also count tabs consistently. The restore runs after SETFIRSTVISIBLELINE and SETXOFFSET, as before. The refresh test should set the cursor to line 299, column 3, reload with keepPosition, and check that caretRow is 300 and caretColumn is 4. The test's caretColumn is probably 1-based.